Both capture graph classes, the DV graph and the regular capture graph, carry their own copies of the code that pushes gain settings to the audio analyzer filter and reads its level record. The copies are nearly identical, and a fix to one can easily be missed in the other. This behaviour should live in one place so that both graphs act the same.

Today, CDvCaptureGraph::SetAudioGain loops over audioAnalyzer_ and audioAnalyzer2_. For each one that is non-null, it asks for IQnAudioGain through QueryInterface and calls SetEnable and SetGain, and it skips the filter if the query fails. CCaptureGraph::SetAudioGain does the same for its single analyzer. GetAudioLevels is the same in both classes. It rejects a null record, fills kLevelRecordBytes with zeros, returns false when there is no analyzer or the IQnAudioLevel query fails, and otherwise returns whether GetLevels gave S_OK. I plan to move these two operations into free helpers in a shared header, audio_analyzer_calls.h. ApplyAnalyzerGain takes a filter plus enable and gain. ReadAnalyzerLevels takes a filter and a record. I prefer free functions over a shared base class because the two graph classes probably have no common base for this, and free functions fit both the single-analyzer and dual-analyzer cases without changing either class's design.

The helpers must keep every early exit exactly. A null filter is a no-op for gain and gives false for levels. The record is zeroed before the analyzer check, so callers get a cleared buffer even when they get false. Both classes still store analyzerEnable_ and analyzerGain_ before applying them. Tests should cover: a null analyzer, a failed QueryInterface, a null record, zeroing on failure, and both DV analyzers getting the gain.